The MovieAPI database test file does not match the project's formatter output. The gtest header sits in a separate block after the standard library includes, and one trailing comment has extra padding. The file should be formatter-clean so format checks pass and future diffs stay quiet.

This test file includes <gtest/gtest.h> in its own block after <string> and <vector>. The formatter's include ordering probably groups angle-bracket headers like gtest with sqlite3.h near the top, so running it wants gtest moved up beside sqlite3. In CountsMoviesWithTmdbIdZeroIncluded, the "all but 5" comment sits three spaces after the statement. The neighbouring comment on the scope-5 line uses two spaces, so the formatter expects two here as well. The project headers, libkinoro/api.h and platform/videodb/sqlite_db.h, keep their block.

I will apply what the formatter produces rather than hand-tune a different include order, so later format runs don't keep reshuffling the file. Behaviour does not change. The assertions keep their values, 6, 5 and 4, and the test cases and fixture stay as they are. No new test is needed. A clean build and a passing format check are enough to confirm it, and I should probably run the formatter over the sibling test files too.